When an alert's snapshot or clip cannot be written, for example because the records folder is unwritable or the disk is full, the alert's later reactions are skipped. The alarm sound does not play and the e-mail and SMS notices are not sent, so the owner hears nothing of a real intrusion. Every start reaction should run whatever happened to the ones before it, and each failure should be logged with its reason. A mail should attach the snapshot only when it really reached the disk. A clip cut short by a write error, or left behind by an interrupted run, should be kept, not lost.

Today `StartAlert` treats a failed record as the end of the reactions. If `SaveSnapshot` returns false it returns, and if `StartClip` returns false it returns too. So `PlayAlertSound` and `SendAlertNotices` run only when both records were set up. The comment calls this "the alert itself goes on", but the part that matters most, telling the owner, is what gets dropped. The failure test currently pins this down by expecting one error, no capture and no sound.

I want the four reactions to be independent. Both record functions already log their own failures with the path and the cause, so I can drop their return values in `StartAlert` and call each in turn. A failed snapshot then yields its entry, the clip attempt yields its own, and the sound and notices follow. I considered keeping the early returns and only moving the sound and notices before the records. That would still skip the clip whenever the snapshot fails, and the two have separate causes.

Running the notices after a failed snapshot raises a new problem: the mail must not attach a JPEG that is not there. The snapshot is committed in the background and collected in `HarvestSnapshots`, so its success is not known when `StartAlert` returns. I will keep a flag, `FLastSnapshotWritten`. I reset it at each alert start and set it in `HarvestSnapshots` only when the harvested result's path equals `LastSnapshotPath`. That way a late commit from an earlier alert cannot mark the current one. The test-facing `LastSnapshotWritten` harvests with waiting first. The mail code should consult it before attaching, and that part still needs a look.

For clips, `StartClip` should record under a hidden temporary name beside the final path, derived by `RecordingClipPath`. Ending the clip then becomes a rename on one disk, and an interrupted run leaves a file that start-up can recover under the record's name. Between alerts the camera must go back to its default names. Today `StopAlert` sets `def_capture%1.avi` inline. I will factor that into `DefaultClipName` and `ResetClipNames`, and `ResetClipNames` will also restore `TempCaptureFile(N)` as the temp name. `StopAlert` also needs a branch for a camera that is no longer capturing but reports a `RecordingError` while its capture file name is still an alert clip. That case means a full disk ended the recording early. What was written is kept, a kind-2 entry says the recording was cut short with the reason, and the names are reset so the next alert starts clean. The start-up recovery and its harvesting are a separate piece in the header.

Tests should pin several things. In the failure cases there should be two errors, the first naming the `.jpg` and the second the `.avi`, both with the cause. The sound should be playing, capture should be off, and `LastSnapshotWritten` should be false. In the end-to-end case `LastSnapshotWritten` should be true after the snapshots are waited for. The capture tests should check that the temp file is renamed, keeping the same inode, on one disk, and copied with no `.part` left behind across disks.